The line splitter for real numbers stops after ten values, because it fills a fixed ten-slot list. Callers that need every number on a line, however many there are, have nowhere to get them and would have to copy the tokenising. This file also keeps its own copies of blank-trimming helpers that other readers are moving into a shared scanner, and the integer and real converters repeat the same blank-and-sign prefix code. I want every real on a line to be readable with the same token rules, and the ten-value reader to behave exactly as it does now.

Today `split_reals` trims the line, turns every comma into a blank, and then cuts the result at blanks. Each token is passed through `convert_real`, stored at `values[count]` starting from index 1, and `error` is overwritten with that token's status. The loop stops once `count` reaches 10. The trimming comes from a local `trim` that drops every character at or below the blank, so control characters go too. `read_hkl_text` uses a local `trim_left`. `convert_real` and `convert_int` both open the same way: they skip leading spaces only, not other control characters, then read an optional sign.

The need is a reader with no value limit. The tokenising loop is the part worth keeping, so I will move it into a small template, `for_each_real`. It walks the tokens in order and hands each value and its error code to a callback, which returns whether to go on. `split_reals` keeps its signature and its cap: the callback stores `values[++count]`, records the error, and returns `count < 10`. The result is still one to ten values with the last token's error, and `count` is set to 0 first, as before. A new `split_all_reals` clears a `std::vector<double>`, pushes every value, and always returns true. I prefer this to copying the loop into a second function, because two copies would drift apart on comma handling and trimming. I also prefer it to passing a maximum count, because one function serving both a one-based `List1` and a growable vector would need an awkward sink either way.

The local trim helpers go in favour of `trim_blanks` and `trim_leading_blanks` from `text_scan.h`, which other readers in the project are switching to as well. One point needs checking before I rely on it: the old helpers treated every character up to and including the blank as trimmable. A comment elsewhere describes tokens that end "at a blank or control character", so I expect the shared helpers match, but I will confirm that in `text_scan.h`. Otherwise tab-separated lines would split differently. The shared blank-and-sign prefix becomes `skip_blanks_and_sign`. It deliberately skips only the space character, which keeps both converters exactly as strict as they are now.

Edge cases stay as they are. An empty line, or one holding only blanks and commas, yields no tokens. `count` is then 0 and `error` is left untouched, and the new function likewise leaves `error` alone and returns an empty vector. Runs of commas or blanks collapse, because each step re-trims what remains. In the capped reader, an eleventh token is never converted, so it cannot overwrite `error`. In the uncapped one, `error` reports only the last token, the same rule as the capped reader. Callers that need per-token errors will have to check values some other way.

I still need a declaration of `split_all_reals` in the header, next to `split_reals`, and that header needs `<vector>` if it does not already include it. `text_scan.h` must declare both trim functions this file now calls. Callers that want more than ten values need a look, to see which of them should switch.

Tests should pin these down. `split_reals` still stops at exactly ten values on a twelve-number line, with indexes 1 to 10 filled and `error` taken from the tenth token. `split_all_reals` returns all twelve. Mixed comma and blank separators, leading and trailing blanks, and an empty line should give the same tokens in both functions. A bad token should set `error` only when it is the last one read. `convert_int` and `convert_real` should still reject a leading tab while accepting leading spaces and a sign.